The desk has several rough edges around a session that is still running. Lowering the time limit journals an overrun while the operator is still typing: going from 10 to 15 passes through 1 and leaves a false overrun in the journal. An overrun should be journaled only once the value is settled, either because the field loses focus or because a few seconds pass without a key. Closing the window or starting a new session while a model is in the air should ask first, and answering No should change nothing. The minute clock should also keep exact time.

Today the overrun check runs as soon as the E_temps_max field changes. That is right for the on-screen warning: Label_depassement has to show "DEPASSEMENT TEMPS" the moment the limit drops under a model's flight time. It is probably wrong for the journal, though, if the journal write is tied to the same edit. Typing "15" passes through "1" on the way. With model 3 aloft for two minutes, that is enough to journal a ";depassement;3;72130;" line for an overrun that never really happened. The screen may react at once, but the journal is a record and should only see values the operator meant.

So I will split the two. The label still follows every edit. The journal entry waits until the limit is left alone: either editingFinished fires, or a single-shot QTimer named temps_max_pose runs out after 3000 ms with no further key. I will restart it on each change. I considered using editingFinished alone, but an operator who types a value and looks away without moving focus would then never get the overrun journaled. The named timer also lets a test shrink its interval to 0 and wait, so no test has to sit through real seconds. Each settled value is checked on its own merits. After 1, then 3, then 1 again, I expect two overrun lines, because the limit was left and then re-entered. I must make sure one settled value journals once, not once per trigger. Focus leaving and the timer firing for the same value must not give two entries.

The second need is confirmation. Closing the window, or pressing B_seance for a new session, while a model is in the air or waiting asks a question such as "1 modèle en évolution et 0 en attente : fermer quand même ?". On No, close must be refused, the journal must stay byte for byte the same, and no final file may be written. For B_seance, even the file dialog must not open. The question should come before the final-file write. That way the existing failure path, where a folder blocks the final file and the window stays open, is only reached after a Yes. Every close attempt in the existing test now needs a scripted Yes answer.

Timer60 drives the clock label and the minute ticks. A coarse timer can drift by several percent of its interval, so I will set it to Qt::PreciseTimer.

The tests should pin down each of these. The overrun count must stay 0 after a single setText. temps_max_pose must be active, single-shot and set to 3000 ms. The count must rise after editingFinished and again when the timer fires. On close, a No must leave the journal unchanged and the final file absent, and the question text must match exactly. On B_seance, a No must leave one question asked and an empty file_dialog. Timer60 must have the precise type.